The test harness for the HTTP listener is unreliable. Its helper that waits for the server to come to rest can return before the event loop has actually looked at the last step. The leak check can also report false leaks when a worker thread ends while it is scanning. Tests should wait for a real quiescent point, with a real-time limit, and leak reports should reflect genuine leaks only.

Right now `settle()` runs up to 2000 rounds. Each round reads `serverStats().iterations` into `seen`, wakes the loop, and waits for turn `seen + 1`. The flaw is that the turn already under way when `seen` is read may have polled before the test's last step. Reaching `seen + 1` can then mean only that this stale turn finished. I will wait for turn `seen` first, wake the loop again, and only then wait for `seen + 1`, because that later turn cannot have polled before the step. Waking before each wait keeps the loop from sleeping out its poll slice. The 2000-round bound is also the wrong measure here, since the server reads the fake clock. I will bound the loop by `steady_clock` instead, giving up after 20 s. The early return when the loop is not running stays as it is, and so does the abort message.

Separately, `pool_idle` defaults to 30000 ms, after which an idle worker thread ends. Workers now keep thread-local state, such as a scratch read buffer, probably among other things. A thread exiting during the leak scan makes that memory look leaked. Setting `pool_idle` in `setUp()` to about a year keeps workers alive for the whole run. Tests should confirm that `settle()` observes every prior step and that the leak check stays clean while workers sit idle.